The GIF image class carries several graphic-interface members that nothing in the program relies on: a progress callback fired around every frame decode, a transparent flag that can switch off Transparent(), width and height setters that only throw "Cannot change the Size of a GIF image", a palette accessor, a current-index setter and a stream-reading shortcut. They enlarge the surface that has to be kept correct and fuzzed. The class should keep only what the banner needs, and the tests should stop exercising the dropped behaviour.

Right now TGIFImage::DecodeFrame wraps its decoding in a try/catch so it can report psStarting, psRunning and psEnding stages through OnProgress. That forces the LZW CodeReader to count bytes read and walk the sub-blocks once in CountBits just to compute a percentage. Transparent() checks TransparentFlag before it looks at the frames' TransparentColor. SetWidth and SetHeight exist only to fail. None of this serves the banner. It is code that has to stay consistent, and the progress path in particular runs inside the decoder loop. Palette(), SetCurrentIndex and ReadFromStream look similarly unused, though I still need to grep for callers before I drop them.

I'd rather delete these members outright than leave them as no-ops, since keeping stubs would only preserve the same dead surface. Afterwards Transparent() just asks whether any frame has a transparent colour, and DecodeFrame loses its catch-and-rethrow. Errors still propagate unchanged, because the handler only reported and rethrew. DecodeLzw loses its progress parameter, and the reader loses Percent, CountBits, begin_ and bytesRead_. The kCannotResize message goes with the setters.

In this test file, three things go: the lines that clear TransparentFlag and expect Transparent() to turn false, the resize-failure assertions at the end of the assignment test, and the whole progress test. The remaining assertions still pin down what stays, namely that Transparent() is true when a graphic control block gives a transparent colour, and that a copy shares its data and reports the right delay, pixels and logical width. The fuzz target also needs a look so it exercises the read-with-first-frame-decoded path the way the program does, rather than only the header-only read.